When the meter is unplugged or switched off while it is connected, the window does not notice. It still shows the serial number and firmware, the Sweep button stays enabled, and the user has to press Disconnect themselves. What is wanted is for the window to let the meter go on its own and show one message naming the port and device. The window should then be ready to connect again. The end-to-end tests need to check this.

Right now cmdConnect_Click's Disconnect branch does the clearing inline: it sets Connected to false, closes the port, blanks and hides the serial and firmware labels, and resets the button caption. A lost meter has to end in that same state. So I am pulling those steps into Forget_Meter and having Disconnect call it. The loss path can reuse it instead of keeping a second copy that would drift. The loss has to be handled once whether the simulator is killed while idle or drops the line partway through a sweep. In the sweep case, cmdSweep's click has to return once the loss ends the sweep. There should be exactly one message box, not one per failed read.

The connect and disconnect tests and the soak test will all check the same window state, so this shared header gets two helpers. VerifyConnected checks that Connected is true, Sweep is enabled, the info label is hidden, and the caption reads Disconnect. It also checks the hardware and firmware label texts, that both labels are visible, that qzGlobals::PortNumber is the expected port, and that that port's menu entry is checked. VerifyNotConnected checks that Connected is false, Connect is enabled and reads Connect, Sweep is disabled, and both labels are hidden. The header needs frmMain and the Qt widget headers. The tests still have to pin down the box count after a short wait, that the port ends up closed, and that the menu entry is no longer checked after a loss.